A program with more than one part below 0x40000, or with a low part that is not at its entry, is refused whole today, even though such programs could load and start fine. The other parts, including low ones, should simply be loaded to their own addresses and the entry part started as before. Only programs that truly cannot be placed should be refused.

The planner splits the image's runs into `low` and `high` at `kStagedStartBelow`. It refuses the program if `low` has more than one run, or, when it has one low run, if there is no start address or that run is not the one at the entry. It then checks the staging copy against the `high` runs only and gives LOADs only to high runs. That is too strict. The only run that needs the staged start is the one that begins at the entry. Every other run, low or high, can go with its own LOAD to its own address, the way a short-header load file does. So I keep `atEntry` as the one thing that decides. If it lies below `kStagedStartBelow`, I keep the size check against `kStagingAddress`. I run the overlap check over every run except the staged one, because a low run can now collide with the staging area too. `low`, `high` and `AddressList` then have no use left.

The file-header comment needs rewriting to match: low runs are allowed, and the refusals are only the 24-bit overflow, a staged copy landing on another run, or a moved copy reaching the staging area. Tests should pin down a few cases. Two low runs with one at the entry should load and start. A low run not at the entry should now be loaded but not started, no longer refused. A low non-entry run overlapping the staging range should be refused. The staged run should still be the last load.